The whole-table way of writing a slideshow executable (put every picture's bytes into the table, then write it in one go) is going away, because the show creators write a show row by row instead. The test that plays a show with music but no sound device still uses that path. It should keep checking silent playback, with the show written the way the creators write it.

Today the WithoutSound test builds the settings rows with start_show_table and passes "tune.wav" as the music. It then calls add_picture_row, which reads SOUNDMAP.PNG's bytes into the table, and write_slideshow_executable. That function wraps ExecutableWriter::finish, which locks the table and writes it whole. Both helpers are being retired, so the test has to drive ExecutableWriter itself. The sequence is begin with the program and output paths, then begin_table with the table's column count and its row count plus one for the picture. Next comes add_table_rows for the settings and add_row for the picture: the name, a cell whose bytes the writer reads from the picture's path, "400" and "0". Last is finish_table. I chain these with && and report writer.error() on failure.

The edge cases are practical. The row count given to begin_table must match the rows that are actually added. The row's cell probably holds only a pointer to the path string, so that string needs to be a named local that stays alive through add_row. I also assert that cell (0, 6) holds "tune.wav", so the test still pins down that the show really carries music. The player part of the test stays unchanged and should still run the show through silently.